The shared Core Graphics test helper header has grown wordy, while the test files that include it are being tightened. Its release wrapper is a hand-written struct with one overload per Core Graphics type. Canvas carries const duplicates of its row and pixel accessors, plus a guard check and a whole-row reader. The leaner tests probably no longer need these. Yet reading a run of neighbouring pixels still takes one call per pixel. I want a shorter header that keeps the same ownership, exact-size provider and guard-byte canvas. It should also let a test read several adjacent pixels in one call.

Today the header defines CGReleaser, a functor with an operator() overload for each of CGColorSpace, CGDataProvider, CGImage and CGContext. Ref<T> is a unique_ptr using that functor, and four aliases name the owned types. Each new owned type would need another overload, and the mapping from type to release function is written twice: once in the overload and once in the alias. Canvas defines its constants on three separate lines. It has const and non-const row(), a const pixel(), bytes() for one pixel, rowBytes() for a row's pixels, and guardsIntact(), which checks the 64 guard bytes at each end and each row's padding for 0xA5.

I'd rather make the release function a template parameter of Ref itself. The deleter is then std::integral_constant over that function pointer. It is an empty type, so the unique_ptr stays pointer-sized, and calling it converts to the pointer and calls the release. Each alias then states its release function exactly once. The functor approach the code already has works, but it keeps the duplication. A lambda-typed deleter would be no shorter. The signatures must match void(T*) exactly, which holds if the Ref typedefs are plain pointers to these structs. unique_ptr never invokes the deleter on null, so a failed Create still behaves as before.

exactProvider can chain memcpy onto malloc, because memcpy returns its destination. The behaviour is the same: a heap block of exactly the bytes' size, freed by the provider's release callback, so a read past it still trips AddressSanitizer. makeImage only gets its parameters rewrapped.

In Canvas, folding the three constants into one declaration makes kGuardByte a size_t rather than a uint8_t. Its value, 0xA5, still fits a byte, so comparisons against memory bytes give the same answers. However, the constructor fills memory with it, and I need to check that this fill does not warn under the project's conversion flags. Dropping the const row() means pixel() must become non-const as well. That is fine as long as no test calls pixel() or row() through a const Canvas, which I should confirm. bytes() gains a count n, defaulting to 1, so single-pixel callers are unchanged. A caller asking for more pixels than remain in the row would read into the padding guard bytes rather than fault. That is a misuse the callers have to avoid.

Removing rowBytes() and guardsIntact() only works if nothing still calls them. The companion test files are being rewritten in the same pass, and those rewrites probably drop those calls. Still, I need to search every includer before deleting. Any remaining whole-row read can become bytes(0, r, width). If a guard check is still wanted somewhere, it would have to live in that test. I also need to check that the canvas constructor and get() keep their current shape.

This header has no tests of its own. What pins it down is the suites that include it. They must still compile, and they must run clean under AddressSanitizer with exact-size providers and guard-filled canvases. Every image, provider, context and colour space created there must still be released, so a leak check stays quiet. A multi-pixel bytes() call should return exactly n times pixelBytes bytes starting at the requested pixel.